On a guest network whose portal answers with its sign-in page as HTML, but opening with a script rather than an html tag, the weather commands do not recognise that page as unreadable. They can treat it as real data and show parts of it. The failure messages built from error bodies, here and in the forecast service, also print the body's stray control characters to the terminal. Every command line should say once that the answer could not be read and show nothing of it, including when the page comes back from the response cache. Printed failures should carry no control characters.

Today `classify` keeps only the printable body of a 2xx answer and hands body and status to `Remember`. `FetchMany` rebuilds an answer from a cache hit using just those two fields. Nothing records the media type the server named, so a caller has only the body to judge by. A portal page that begins with `<script>` instead of an html tag can then look like plain text. The header says `text/html`, and that is the one reliable sign. I could teach the body check more HTML openings, but that chases every portal's markup. The declared type is what the server actually told us, so I carry it on `Answer` as `ContentType`, with "" for none.

Carrying it through the cache matters as much as the live fetch. `CacheEntry` gets a `contentType` field, `Remember` stores it, and a cache hit in `FetchMany` copies it back. Without that, a second read of the same address within its lifetime would lose the type and read the page as text. `Remember` gets the type as a defaulted last parameter so its other callers keep compiling. `cachedBytes` still counts only the body. The readers that decide an answer is unreadable also need the whole answer, not just the body string. So I add a `Retrieve` overload that fills an `Answer` and returns false after printing exactly as before. The string form becomes a thin wrapper over it, so its existing callers behave as they do now. The readers that should look at the type then have to move to the new form; each still needs a look. The check itself has to cope with parameters such as `text/html; charset=iso-8859-1`.

The second problem is in `ErrorDetail`. It trims the raw body, tests for a leading `<` or `{`, and applies `Strings::Printable` only at the end. `Printable` marks ESC and C1 controls but lets other C0 characters like BEL, NUL or SOH through, so they reach the screen. I clean the text first, with `Printable` followed by a new `Strings::WithoutControls` that keeps only tab, CR and LF, and then trim. One result of that order is that a body whose stray control characters come before its `<` is now recognised as markup and yields no detail. The JSON branch parses the cleaned text. `JsonUtil::TextForm` should also strip controls from a string value, which its comment will say. The forecast service's `HttpGet` builds its status error from the body the same way and needs the same cleaning.

Edge cases to keep in mind: an empty body, a body that is nothing but controls and so trims to empty, CR-LF line ends that must survive, and bytes above ASCII, which stay `Printable`'s concern.

Tests should pin the whole-program runs: a plain sign-in page, the scripted HTML one and binary junk. Each reader, including the text products in raw, text, decoded and JSON form, should say it once and show nothing of the answer. A bulletin carrying SOH and ETX should be shown and saved without them. A unit test for `WithoutControls` should cover NUL, BEL, BS, SO, SI, DEL and ESC, keeping tab and line ends and leaving bytes above ASCII alone.